The test program already sends the application's settings and palettes to a configuration folder of its own. The desktop's data does not get the same treatment. Now that the file-type registration module and its dialog are being registered with the shell, a test that registers the program's file types or desktop entries could write into the real data folder of whoever runs the tests. Tests must leave the user's desktop data untouched.

Today the gtest environment's SetUp points XDG_CONFIG_HOME at a per-process folder under testing::TempDir(), named with the pid, before it creates the QApplication. TearDown resets the application and removes that folder. Nothing redirects XDG_DATA_HOME, so anything written under the desktop's data location goes to the real user's folder. The shell now registers file-type registration alongside the browser, join and conversion dialogs. Registering file types probably writes MIME packages and desktop entries under the data home, so a test that exercises it would change the developer's desktop.

I'll handle it the way the config folder is already handled. SetUp sets XDG_DATA_HOME to a sibling folder, tavelin_data_ plus the pid, before the QApplication exists, because Qt's standard paths probably read the variable then. TearDown removes that folder with the same error_code that already ignores failures, so a folder that was never created does no harm. A new member holds the path. The opening comment needs to mention the data folder too. A registration test should then be able to check that its files land under that temp data folder and nowhere else.